In the widget rendering tests, two tests (ColorStatic's red two-line label and TransparentImage's magenta-transparency check) each set up a parent widget with a solid background by hand. They repeat the same auto-fill, palette and resize steps, and the order differs between them: one resizes the parent after placing the child. The tests should share a single, consistent way of getting a parent that fills its area in one known colour at a given size. This keeps new rendering tests short and the setup uniform.

Right now each test that needs a coloured backdrop does the work inline. It turns on setAutoFillBackground, copies the parent's palette, sets QPalette::Window to a test colour, puts the palette back, and resizes. The ColorStatic test uses QColor(200, 200, 200) and calls parent.resize(200, 120) only after the label is created and given its geometry. The TransparentImage test uses QColor(10, 200, 30) and resizes to 400 by 300 before creating the CTransparentImage. It's the same five-step recipe copied twice, and the tests that come next will probably need it as well.

I'll pull it into a small free helper that takes the parent, the colour, and the width and height. It sits next to Footprint, and each test sets up its backdrop with one call. A fixture class would be heavier than needed, because the tests differ only in colour and size, and each still builds its own child widget. Putting the resize in the helper means the ColorStatic parent now gets its size before the label exists, not after. That shouldn't matter: label.setGeometry(0, 0, 200, 120) still fixes the child explicitly, and grab() happens after both are set. The TransparentImage order doesn't change.

This is a refactor only. The colours, sizes and assertions stay as they are, so the existing expectations are the check. ColorStatic still has to find a non-empty red footprint, and TransparentImage still has to see the parent colour through magenta. Both should pass unchanged.